The explanation window and the help window each build the same draggable frame by hand: background picture, a "Drag To Move Window" label, a close picture, and their own mouse-drag handling. Both should keep looking and behaving as they do now, but that frame should live in one shared place so the two can't drift apart.

Today Show_Exp_Win::createControls builds a PictureBox with a white background and img/explanation_back.jpg, then places Label1, which is transparent to mouse presses. It also places Image1, a ClickLabel showing img/close.gif (or ✕ as fallback) that calls accept. It then installs an event filter on ExpWin. The filter records the press position in m_dragStart and moves the dialog by the pointer delta while only the left button is held. The help window carries the same members plus startDrag/drag helpers, so this is duplicated code with two drag implementations. I'll factor it into a buildDragFrame helper in ui/WindowDrag that takes the frame, label and close-button places, the background colour and the picture path. It returns the surface and owns the drag itself.

The header then drops Label1, Image1, m_dragStart, the eventFilter override and the QPointF/QLabel/ClickLabel declarations. The help window's header loses the same, and its source probably needs the matching call, which still needs a look. Nothing else in the dialog touched Label1 or Image1, and the ScrollingForm4/HelpPic setup stays as is. Tests should check four things: a left-button drag on the frame moves the dialog by the pointer delta, other buttons don't move it, the label doesn't swallow presses, and clicking the close picture accepts the dialog.